ResetNetworkTables is covered for a grid larger than its tables but not for the largest possible row count, 2147483647. At that extreme the reset should still clear every table completely, without overflowing or writing past the end, and a test should hold it there.

The neighbouring test already checks that a grid bigger than the tables clears everything: section 41's length, tee kind 'n', material 0, and BranchNextSection[40] set to 0. A merely large count can still hide a problem that only appears at the very top of int's range. If the reset computes something like rows plus one, or a bound derived from rows, before clamping to the table size, the result could wrap negative at 2147483647. The loop might then clear nothing, or index wildly. I still need to look at how ResetNetworkTables clamps its bound to confirm the order is right. This is the same concern as the other extreme-value work here: rectangular sides of -2^31 and Currency values that round to 2^63.

I am not changing the existing cases. I am adding one more at 2147483647 that reuses filledNetwork() and asserts exactly the same cleared fields as the larger-grid test. The two cases differ only in the row count, so any failure points straight at overflow in the bound. If the implementation turns out to compute rows + 1 first, it has to clamp before the arithmetic so that this case passes.